The value 50 is written out by hand for the largest lottery number in many places: Form21's labels for numbers below the draw average, other forms' number grids, per-number counters, range checks and the binomial table. If the largest supported number ever changes, every copy has to be found and edited, and one missed copy would quietly hide labels or drop numbers. The limit should come from one shared definition that every caller uses.

Form21 builds one label per number in its "Zahlen unter Ziehungs-Durchschnitt" group. It builds them in a loop from 1 to 50. It shows the ones up to hoechsteZahl() in spielEinrichten and clears them in leeren. Each of those three loops has its own 50. The same hard-coded bound appears in other places. It sits in range checks that turn a field value into a counter index. It also sits in the grid builders, Form16's buttons, Form19's gitterLeeren, the three-range and last-drawn counts, and the std::array<…, 51> sizes. Nothing ties these copies together. Form21's unter_ array has to be at least one slot larger than the loop bound, so the two need to stay in sync.

I am replacing the literal with core::kGroessteZahl. Arrays indexed by number will use core::kZahlPlaetze, which is probably kGroessteZahl + 1. Both come from core/gameprofile.h, and files that lack that include need it added. Where a loop must stop at the smaller of two limits, as in Module1 and unterDurchschnitt, I keep both bounds and do not fold them into one. Behaviour should stay exactly the same. Tests should pin that down: Form21 still creates one label per number up to the largest, shows only those up to hoechsteZahl() for each game type, and the counters still reject 0 and anything above the largest number.